On Linux, the scan decides per machine whether to use the raw SMBIOS table. If the table is readable and not empty, every SMBIOS-backed class reads only from it. Many firmware tables lack some structure types, such as cooling devices. Those classes then come back empty, even though a normal user's scan would fill them from sysfs, hwmon or power supplies. The decision should be made per class, by the structure type the class needs.

Several other gaps should close at the same time. PCI devices should get names from the hardware database when the udev database has none. Network adapters on USB should be named after their USB device. Tests should be able to supply their own SMBIOS table.

Today `LinuxSources` offers `has_smbios_table()`, which is true when `smbios()` is non-empty. Readers such as `read_baseboard` use it to pick between the table and the world-readable fallbacks, once for all types. A table that holds type 2 but no type 27 therefore gives empty fan and heat-pipe results on root, while a non-root scan would report something. I am replacing it with `has_smbios(type)`, which looks for a structure of that type. Then each class falls back on its own. The other option is to have every reader check whether `smbios_of_type` is empty. That spreads the same test around, and a named query makes the intent clear. All callers of `has_smbios_table` need a look and an update, since the name goes away.

The fallbacks need shared reads of power supplies and hwmon chips, so `power_supplies()` and `hwmon_chips()` go on the sources. They use the structures from the new sysfs_text header, which is what that include is for. `read_batteries` can then use the first one instead of listing directories itself.

For USB-attached devices I add a static `usb_device`. It walks a sysfs path and keeps the deepest component that looks like "2-1" or "1-4.3". It skips root hubs ("usb2") and interfaces (which contain ':'). `usb_names` then resolves the vendor and product from the hwdb first, then the device's own strings, then its ids. PCI naming also merges hwdb results by modalias before falling back to the costly PCI id database. `prog_if()` exposes the low byte of the class code.

Tests should pin down several cases:
- A table that lacks a given type falls back for that class only.
- `use_smbios_table` decodes an injected table.
- `usb_device` returns the device, not the interface or the root hub, for nested paths.
- `usb_device` returns none when the path holds no USB device.